The test host trap names every routine of the game that a test leaves unprovided, but it takes those names from the plugin's own entry table. So the tests can only ever agree with the plugin, and they cannot catch a routine the plugin mislists. The tests need their own list of the game's routines, kept apart from the table. This file's trap names should come from that list, and the tests should check that the two lists agree.

Right now TableRoutines walks QV_HOST_ENTRIES. It filters each entry through an IsRoutine trait that accepts std::uintptr_t, host::Routine and host::PreservedRoutine, then pulls the address with an AddressOf overload. The trap therefore names exactly what the plugin's table says is code. Routine installation is also scattered. The console side keeps its own trashing-stub array and InstallPreserved, and the VM side keeps its own address-to-routine table. I want one test-side list, ListedRoutines, that carries each routine's name, its address and whether it keeps its registers. The installers and this trap would both draw from that list through routine_installation.h. Here that means TableRoutines simply copies each listed routine's name and address, and the IsRoutine and AddressOf helpers go away.

I could keep deriving the trap from the table and only check it against the list. That would leave the tests still trusting the plugin for which routines get trapped. With the list as the source, the table becomes the thing under test. The entry-table test should compare the two, name by name. Every code entry must be listed, and the routines that keep no registers must be exactly the table's PreservedRoutine entries.